The Feature Custom settings page treats the SDK as all or nothing. When the meeting configuration or the meeting UI controller is missing, the page goes unavailable even though the options from the other object could still be set. The page also remembers commands sent to the running meeting: participants list, chat dialog, split screen and full screen. A later window then shows them as in force, though their state ended with that meeting. The page should work with whichever object exists, disable and explain only the controls that need the missing one, and remember options but not meeting commands.

Right now the page's HasSDKObject returns workflow_.HasObjects(), which probably needs both meeting objects, so losing either one makes the whole page unavailable. CCustomBoxes is default-constructed and does not know which SDK object each box writes to. On every successful click it records the box in CCustomSettingsMemory, so the participants list, chat dialog, split-screen switch and the four full-screen boxes come back checked in a later window, after the meeting they controlled has ended.

I plan to tag each box with a target: a configuration option, or a meeting command that goes through the UI controller. The boxes also get the workflow, so boxes_ is built from workflow_. That works only because workflow_ is declared before boxes_, and I have to keep that order. Fill then disables any box whose object is missing instead of filling it. HandleClick remembers only results that are not commands, and it keeps refused clicks so they can be undone. HasSDKObject moves to HasAnyObject. The page's own edits and buttons also need a per-object list, which I'm calling ControlsOf(MeetingObject), so they can be disabled the same way. The split-screen switch should stay tied to the ability box as that box changes, and I also need FullScreenPair so WriteFullScreen stops building control names by hand. The UI Custom page uses the same CCustomBoxes, so its constructor and HasSDKObject change too.

Edge cases: if only the UI controller exists, the option boxes must stay disabled and the split-screen ability box cannot be read, so the switch has to follow whatever state that box shows. A refused command must return its box to the state before the click, not to the remembered value. Tests should check that each command box is not checked again after reopening the window, that refused changes are reported to the host, and that each box is enabled or disabled according to whether the object it writes to exists.